When a sample arrives late, the scalar's raw ring puts it in place by moving every newer sample up one slot. A late sample can sit thousands of samples back, so a link that delivers many late samples costs one long move per sample and slows ingestion badly. Late samples should be taken in far more cheaply. Nothing anyone can observe may change: the kept samples, their order, the value read at any time and the places where the drawn line breaks must stay exactly as if the same samples had arrived in order.

Today addLateData finds the logical position `at` of the late sample. It drops the sample if it falls before the oldest kept one or repeats a time already stored. It then takes the ring neighbours before and after, narrows m_gridStepNs with them, and decides gapBefore and gapAfter against one and a half grid steps. After that it makes room: it grows the ring if it is not full, and shiftUp moves every sample from `at` to the newest one place up, in both m_raw and m_rawAfterBreak. If the ring is full, it advances the head so the oldest sample gives way. The block moves help, but the work per late sample still scales with how many newer samples there are. With many late samples that is the problem.

I'll let late samples wait instead, sorted by time, in a small buffer reserved once at construction inside the existing bad_alloc guard. When the buffer reaches a fixed batch size, or when anything reads the ring, the waiting samples all go into the ring in one merge pass, so the newer samples move once per batch. I prefer this to keeping shiftUp and tuning it, because no per-sample move avoids the cost of depth. I also prefer it to changing the ring's layout, which every reader depends on. Reading must settle the buffer, so settling happens inside const readers such as rawSampleCount. That makes the ring fields and the buffer mutable. It changes where samples sit, never which samples are kept. Whether rawPoints, valueAtTime and the window paths settle first as well still needs a look. physicalIndex is on the merge's hot path, so it moves into the header as a subtraction instead of a modulo.

The waiting samples are neighbours too. A duplicate has to be caught against the buffer as well as the ring. The before and after times that narrow the grid step and set the gap flags must be the closer of the ring neighbour and the waiting neighbour. Otherwise breaks would differ from in-order arrival. The merge must also get the break bits right for the samples around each inserted one. When the ring is full it has to drop the oldest samples just as in-order arrival would, which may include a late sample that lands near the tail.

The window and read-out updates further down addLateData stay as they are, but they now run before the sample is physically in the ring. So I need to check that nothing there reads the ring at an index that assumes the insertion already happened.

The test should be a property test. It builds an ordered ring and a late ring from the same received samples, and I'll use xRanges of 0.5 and 10 to get rings of 51 and 1,001. Some samples are lost, half are delayed by up to 600 steps so that more wait at once than one batch holds, some arrive twice, and valueAtTime is called at random between arrivals to force settles mid-stream. The first two samples arrive in order so the grid is known. The test asserts equal rawSampleCount, rawPoints, and valueAtTime across the whole run. It also asserts equal line breaks in window 1, but only when the window is 10 s and the run is short enough that nothing has been trimmed.